The app now has a Keys dialog, opened from the File menu's "Keys...", for making an age identity file and showing its public key. There is also a dialog that asks for an identity file's passphrase. The accessibility test checks that every control in the other dialogs has a name, but it skips these two. Both should be held to that same rule, so unnamed controls in them are caught.

The test builds each dialog by name in dialogControlsHaveNames, with one branch per row, and checks the controls as the dialog first shows. The row list in dialogControlsHaveNames_data ends at "Generate password", so neither the Keys dialog nor the identity passphrase dialog is covered. I add two rows, "Keys" and "Identity passphrase", with a branch for each. KeysDialog takes only the main window as parent, as the window's showKeys does. IdentityPassphraseDialog needs a path and a flag. I pass the `listed` path the test already sets up for the Verify dialog and true for the flag. I still need to check in the header what that flag means, so the dialog shows the form I intend to test. The path only has to give the dialog something to name in its text. Both classes come from age/key_forms.h, so the test includes that header next to the app headers.

Adding the names makes the brace list too long for one line, so I reflow it to the formatter's width. A failing row should report the control that has no accessible name, the same as the existing rows do. The new rows should also pass as the dialogs first show, with no other setup in the test. Other dialogs reached from the new settings fields, such as file pickers, are native dialogs, so I leave them out.